When the menu starts, it clears whatever already stands at its socket's name and listens there. That name sits in a folder that may not be entirely ours. So the menu can delete another user's link or file, or take over a name that a running program still answers on. What it should do is replace only its own socket left behind by a menu that died. Anything else at the name must stay exactly as it is, and any file a link points to must be left alone. In that case the menu should refuse to start and say what it found there.

Today `ServerMenu::Avvia`, once it holds its lock, calls `QLocalServer::removeServer(nome)`, sets `UserAccessOption` and calls `listen(nome)`. The removal does not look at what it removes. A symlink, a regular file, a socket some other process is still listening on, or something owned by a different user all get unlinked the same way. Qt then creates a fresh socket at the name. Nothing in that sequence tells the caller what stood there before.

Qt's public API gives me no way to inspect the name before binding, and no way to bind somewhere other than by name. So I'll move the bind into the socket helper under `components/db`, which `ServerMenu.h` will include. I call `SocketLocale::InAscolto` with the folder and the file name taken from `QFileInfo(nome)`. That gives me back a helper that is valid or invalid, plus a reason string. If it is invalid, `Avvia` fails with "Impossibile attendere il programma su <nome>: <reason>". If it is valid, I take the listening descriptor with `CediAscolto` and hand it to `server_.listen(qintptr)`. If Qt refuses the descriptor, I close it myself. I'd rather do this than stat the name and then call `removeServer`, because a separate check followed by Qt's own unlink leaves a window between them. It also still couldn't tell a live socket from a dead one without trying to connect first.

Ownership at shutdown needs care. `QLocalServer` removes its name when it closes, and that has to go through the folder the helper holds. So `socket_` has to be declared before `server_` in `ServerMenu`, which makes it destroyed after the server. I'll put a comment on that ordering so nobody reshuffles the members later.

There are several cases at the name. Nothing there means just bind. Our own user's socket with nobody listening is the leftover from a crashed menu, so it gets replaced. A socket that still accepts connections must be refused with "un altro programma attende già su quel socket", and it must keep answering afterwards. Another user's symlink, regular file or dead socket must be refused with messages containing "si trova un collegamento dell'utente", "si trova un file dell'utente" and "si trova un socket dell'utente". A link must never be followed, so whatever it points to stays untouched. The new socket must have mode 0600.

The test will run all of these as a table, each in its own `CartellaSessione`, using `ProtocolloMenu::NomeSocket("K5")`. I'll check that the name falls inside the session folder. Small helpers will bind a socket either listening or closed straight away, will `lstat` the name, and will try a `QLocalSocket` connection. In the success cases I check that the name is a socket with mode 0600 and that it answers. In the refusal cases I check that the inode and mode are unchanged and that the live server still answers. In every case a "privato.txt" target must still read "privato". After the menu object goes away, its own socket must be gone, and anything it didn't create must still have the same inode. The other-user cases need `lchown`/`chown` to `AltroUtente::kB`, so they are skipped unless `AltroUtente::Root()` holds.

The demo generator that opens a database by path is getting a similar treatment elsewhere. It checks the path for links before opening and opens with `SQLITE_OPEN_NOFOLLOW`. Other callers of `removeServer` on names in shared folders probably deserve the same look.